Memory use in the set operations (only-in-second, in-both, deduplicate, count-unique) peaks while the result is being written out. At that point the item tables are only walked, yet they still hold their full lookup index, which costs a few words per entry. For large inputs this wastes a lot of memory at the worst moment. Peak memory should drop during output, and the results must stay exactly the same.

The table class can now free its lookup index on request. Afterwards ForEach walks the chains through WalkOrder, which needs no index, and the next Add, AddNew, Find or Remove rebuilds the index through EnsureIndex. That rebuild places entries in chain order, so the newest of equal keys still wins. In this file every operation finishes its lookups and then only calls ForEach and TableCount, so each finished table is a candidate for release. In DoOnlyInSecond both first and found are done with lookups before the emit. In InBothWith the walk only reads and marks values through Mark, in DeduplicateWith the last lookup is TableRemove of the empty item, and in DoCountUnique the counts are done.

I release right before the ForEach rather than leaving it to the table's destructor, because the output phase is where memory peaks. The edge case is a lookup after release. That works but costs a full rebuild, so I have to make sure nothing after the release looks a key up again. The test pins down four things: walk order is unchanged by a release, a newer twin still wins after the rebuild, an add after the release is counted, and Clear works without an index.